Printed and exported reports from the synthesis and decomposition windows contain only text lines. The schema's dependency diagram is missing from them. Students need the diagram to go with the report, so printing, the PDF export and the print preview should end with a page showing the starting schema's diagram.

Today SynthesisWindow's reportReady signal passes only the report lines. The print window's showReport takes only lines and paints the pages from text alone. The diagram data never reaches the report window, so it cannot be printed. The connection in ProgramWindows uses one lambda for both windows. Because of that, the decomposition and synthesis signals have to change in step. I will pass the schema alongside the lines in the signal. The alternative is a separate diagram signal, which the existing diagramRequested pattern suggests, but that is harder to keep in sync with a modal exec(). For the decomposition window, the report probably covers the first open schema. For synthesis I need a private startingSchema() helper that yields the schema the synthesis began from.

On the receiving side, the report window stores the schema as optional. It clears the schema in done() so that a later report does not carry a stale diagram. It builds a picture only when a schema is present. The page painter skips an empty picture. Otherwise it starts a new page and fits the picture within the margin width and the height of the page's lines. Tests should pin down three things. A report with a diagram records a NewPage followed by a Picture operation. A report without one records no Picture. The width is clamped by the margin room.